When a file that is not a camera raw at all is handed to the raw decoder, identification fails with an I/O error. The user is then told "the file is truncated or cannot be read", which misleads them. At the open step the message should admit the file may simply not be a raw file, or may be cut short.

Right now describeRawFailure maps LIBRAW_IO_ERROR to "the file is truncated or cannot be read" no matter which RawStep failed. During open, though, LibRaw's identification probes offsets that a non-raw file may not have. It reads past the end and reports an I/O error, so a plain non-raw input gets blamed on truncation. The unsupported-format case already branches on RawStep::Open to return unsupportedReason(path). I follow that pattern: at Open, an I/O error now reads "not a camera raw file, or one cut short". At Unpack and later the old truncation wording stays, because by then the file has been identified and a short read really does mean damage.

I keep the change inside the switch and don't try to tell the two Open causes apart. The error code alone can't do that reliably. Alongside this, LibRawSession now counts data errors rather than letting LibRaw print them, and the decoder treats them as truncation after unpack. Tests should pin the Open message for a non-raw file and the unchanged message for a failure at Unpack.